The barcode helpers (ComputeCheckDigit, HasValidCheckDigit, IsValidBarcode) and several neighbouring free functions and methods use leading-capital names. The rest of the code follows Qt's lower-camel-case convention, so these names stand out, and callers mix the two styles. I want these functions to follow the project convention, with every caller updated: the dialogs, the station, the log checker tool, the fuzzer and the unit tests. The goal is one consistent style that is easier to read and grep. Behaviour must not change at all. The existing tests should keep passing unchanged in what they assert.

Today the barcode unit exposes ComputeCheckDigit, HasValidCheckDigit and IsValidBarcode. IsValidBarcode rejects anything IsRecordValue refuses and any all-blank text. When LeadingNumber of UseCheckDigits is not 1, it accepts everything else. When it is 1, it requires the type character as the first character and a valid check digit on a 14-character text. I rename all of these to lower camel case, along with the helpers they lean on: IsRecordValue, LeadingNumber, CleanPolicyCode, LowerRememberedIndex, BuildAddPatronRecord, ComposeName, AppendLogRecord, DrivesSection and ReadSettings. Only the names change; the logic stays exactly as it is.

The test file is where the rename bites. TestBarcode has slots called computeCheckDigit and hasValidCheckDigit. Once the free functions take those same names, an unqualified call inside a slot finds the member first. The compiler would then try to call the zero-argument slot with a QString and fail. So I qualify the calls with the global scope operator. I also apply the same qualification to isValidBarcode. As far as I can tell no slot is named exactly that, since the slots carry suffixes like WithChecksOn. Qualifying every call keeps the test uniform and guards against a future slot taking the bare name. I could rename the test slots instead, but their names mirror the function under test, and QtTest reports them by name, so I keep them.

The other callers need the same mechanical update. The patron-creation dialog uses six of the renamed helpers plus its own composeName, and it calls appendLogRecord on the log. The station's block-list reader uses leadingNumber and isValidBarcode. The log checker tool calls readSettings and isValidBarcode. The fuzzer calls computeCheckDigit, hasValidCheckDigit and isValidBarcode. The declarations in the headers also need renaming, and I still need to look for any other translation units or scripts that reference the old names.

No new test logic is needed. The existing cases still pin down the behaviour: the computed check digit, valid and invalid check digits, the UseCheckDigits switch flipping acceptance of a wrong digit, and the refusal of unrecordable or blank text under both settings. They must keep passing with identical expectations. A clean build of the fuzzer and the checker tool confirms nothing still refers to an old name.